Command lookup and help replies cost more than they should, and this matters for a server that handles many chat lines. Every word comparison folds the case of both characters even when they are already equal. Each help line, the per-command listing and the "Usage:" reply alike, is handed to the host as a format with two string pieces, and the host's formatting is the expensive part of the answer. The wanted outcome is the same matching results and the same help text, produced more cheaply. A test should make sure no command's help line is ever truncated.

Today wordCmp, wordMinCmp and strcmpci call lower() on both characters at every position, and lower() goes through tolower. Most bytes being compared are already identical, because commands are typed in lowercase and a name is checked against itself. Those calls are wasted. The early exit in wordMinCmp, which rejects a word whose first letter differs from the command's, also folds both sides every time. I'd add a small helper that treats two bytes as the same letter when they are equal, and folds case only when they differ. The short-circuit keeps the result identical, since equal bytes lower to equal values. In strcmpci I check equality first. Equal NULs mean both strings ended, so it returns 0, and any other equal pair just continues. Differing bytes fall through to the existing lowered comparison, so the return values stay as before.

The help output is the other cost. listClass and isCommandExecuted each call UserPrivateMessage with a format holding two %s pieces. I'd rather build the whole line myself and pass it as a single "%s". That way the host copies one string instead of parsing and joining pieces. I'm choosing a fixed stack buffer over a heap allocation because it costs nothing per call and the texts are known at build time.

The bounds need care. I'd add HELP_LINE_SIZE (256) to the header next to the other command constants. An append helper copies at most HELP_LINE_SIZE − 1 − used bytes, so the buffer always keeps room for the terminating NUL, which I write after the last piece. The longer lead is "; Usage: ", so that is the case that has to fit. If a text ever grew too long, the line would be silently cut rather than overrun. That cut is a fallback, not something I want to happen. So the table test should assert, for every row, that strlen("; Usage: ") + shortHelp + " -- " + longHelp is strictly less than HELP_LINE_SIZE. Strictly less leaves room for the NUL, and the failure message should say the line is cut. That test file then needs <cstring>.

The bytes the user receives should match the old format exactly: the lead, the short help, " -- ", then the long help. Passing the joined text through "%s", rather than as the format itself, keeps any percent sign in a help text from being read as a directive. The word-matching tests should stay unchanged. Mixed-case abbreviations, too-short abbreviations, different first letters and strcmpci's ordering at a mismatch all have to behave as before.

The benchmark harness also needs adjusting. Its single shared cursor would let one case's run shift where another case resumes, because the cases share the same world and members. I'll key the cursor by case name, so each case goes on from where its own last run stopped and no member repeats the line he last said in that case. A help reply doesn't touch the remembered line, so the per-case cursor is what keeps runs from colliding.